When a search finishes writing its results file, the program only reports it in a plain message box. Users should get the proper output-file dialog instead, so they can act on the finished results file rather than just be told it exists.

Today main builds the settings store, the QtDialogs instance, the file and folder choosers and FileRoutines, then creates frmTrawlit and points the dialogs and the two choosers at it with SetParent. QtDialogs' own comment says a finished results file falls back to a message box until the output-file dialog exists. The dialog and its actions class now need wiring in. QtOutputFileActions needs files, platform, dialogs and settings. QtOutputFiles needs files, platform, dialogs and those actions. The catch is the cycle: QtDialogs must hand off to the output-file dialog, but that dialog itself needs QtDialogs.

I break the cycle with a setter, SetOutputFiles, called once both objects exist. This avoids constructor injection, which the cycle rules out. Until it is called the pointer stays null. QtDialogs' handling of a finished file probably needs a look for that null case. Like the other dialogs, the output-file dialog has to be reparented onto the window after frmTrawlit is built. A test should check that a finished results file reaches the output-file dialog and no longer produces a message box.